When an Xray configuration's SOCKS inbound uses protocol "mixed", the SOCKS port read from the configuration is wrong. It comes back as another inbound's port, such as a DNS inbound listed first, or as the default. "mixed" should count as a SOCKS inbound, so the real port is found.

FindSocksInbound currently counts an inbound as SOCKS only when its protocol equals "socks". An untagged "mixed" inbound therefore never fills the socks candidate. Under the proxy-mode rule, the first inbound with any port wins instead, which can be a dns-in on 10853. Under the tagged-or-socks rule, nothing qualifies. I'll widen the protocol test to accept "mixed" as well, and leave the tag list alone. "mixed" is a protocol name, and users tag these inbounds freely, as in "mixed-in".

In the SocksPortFromConfig cases I want a config with an inbound tagged "dns-in" that has a port listed before an untagged "mixed" inbound, and I want it to yield 10808. That checks the mixed inbound beats an earlier inbound with a port, and isn't chosen just for being first. ExtractSocksPort needs a matching case.